The launcher's platform interface now lets the system refuse things it used to assume would succeed. Setting or removing an environment variable can fail with an error. A failed or too-long process launch can come with a reason. Starting the JVM thread can fail. An argument file carries a descriptor as well as its reference. The null device's name now comes from the conventions.

The in-memory fake used by the unit tests still models the old behaviour, so tests cannot exercise any of these failure paths. Tests also cannot check the order in which the core calls the platform. The fake needs to catch up.

Today the fake answers the old seam. Its `putEnv` takes a NAME=VALUE string, stores the value, and erases the name when the value is empty. It cannot fail. `runProcess` returns kRan, kFailed or kTooLong with no explanation. `createArgumentFile` hands back a bare reference string, and `removeArgumentFile` marks every entry whose reference matches. `runOnJvmThread` simply calls the body and returns its result. `nullDevice` is picked from whichever conventions table is active. Many platform calls bump a counter in `Counters`, but nothing records the order of the calls. A test can therefore see how often the core asked for something, but not in what sequence.

The interface has moved. `putEnv` splits into `setEnv` and `unsetEnv`, each returning false with an error. `runProcess` takes a reason string, which POSIX fills and Windows leaves empty. Argument files become a struct with a reference and a descriptor. `runOnJvmThread` reports whether the thread started, with the body's result through an out-parameter. The null device becomes a field of `Conventions`, so the fake's free function goes away. There is also a new call, `keepCurrentDirectoryOutOfLibrarySearch`, that the fake has to implement and count.

For each new failure I add a setter in the fake's style, like `processFailsToStart`, holding a string. An empty string means things work. `failEnvironmentWrites` makes both environment writes refuse, change nothing, and pass the message back. `failJvmThread` makes `runOnJvmThread` return false without running the body. `explainLaunchFailures` sets the reason `runProcess` reports, but only when it starts nothing. By default no reason is set, which matches Windows. A POSIX-like test opts in. I keep a single `put_env` counter for both environment calls rather than splitting it, because existing tests count put-environment calls as one thing.

For ordering, I route every counted call through a small `count` helper. It bumps the counter and appends the platform function's name to a `requests` vector. `namesIn` shares the `list_directory` counter but records its own name, so a test can tell the two listings apart. A test can then assert, for example, that the library-search call comes before any library is loaded.

There are some edge cases. On kTooLong nothing is pushed to `started`. On kFailed the process is still recorded, as before, and only then is the reason set. On success the reason is left alone. Argument files are numbered from 1, and the number doubles as the descriptor. Removal now goes by that index and checks that the reference still matches, so a stale or made-up file marks nothing. `setEnv` no longer treats an empty value as removal, since the contract says the value is not empty. The conventions tables probably need their new `null_device`, `longest_variable` and `variable_limit_counts_name` fields filled in, and `joinPath` needs an implementation reachable by the fake build. I still need to check those, and whether `reset` clears the new strings and `requests` along with the rest of the state.

Tests should pin down several things. With environment writes failing, the environment stays unchanged and the error reaches the caller. The launch reason is empty by default and appears only on kFailed and kTooLong. With a JVM thread error, the body never runs. Removing an argument file marks exactly the one created. Finally, `requests` lists calls in the order the core made them.